The main window misbehaves in a few places. After deleting a result, a later right-click action can still act on the old row. Changing the tuning re-processes the last file and can discard an unsaved recording without asking. Every port report from the probe re-runs the connect actions, not only real changes. The low-battery warning needs per-window state. The unlock password for the advanced controls cannot be replaced, for example in tests.

I want each of these behaviours to rest on explicit state owned by the main window, not on whatever the slots currently infer. The result-history context menu should remember which result id was last right-clicked, and reset it to -1 after a deletion so a stale id cannot be acted on. A single helper should re-process after a tuning change, so every tuning control goes through the same path. It asks before overwriting an unsaved recording instead of each slot re-processing directly. For the probe link I keep the last reported port state, starting at false, and run the connect actions only when a report differs from it. I hold a LowBatteryWarning member, whose type comes from the probe-status header, so its state lives with the window.

I don't want the advanced-controls password hard-wired where it is checked. The window gets its own member that defaults to the configured one, plus a public setter so tests or start-up code can supply another. Its own behaviour is outside this work. The slots that use these members, in the source file, need to be rewritten to use them. Tests should cover several cases. A deletion clears the remembered id. A repeated identical port report does not re-run the connect actions. A tuning change with an unsaved recording asks first. A replaced password is the one the advanced controls use.